Knowledge about individual stamp values is spread across the code today. Which values the entry field accepts, which start at a flaw series, which use plate-position C-numbers, the two-coloured 4 øre's missing series 4, 20 øre starting at printing 1a, 12 øre's short first series, the 1864 4 skilling's supplement sheets, and the order Up/Down steps through values are each hard-coded as string comparisons or private lists in separate files. Adding or correcting a value means hunting through several screens. I want one place that describes every catalogue value and its quirks, with all the screens consulting it and behaving exactly as they do now.

In this file, validateValueEntry builds two static maps. One covers the two-coloured issue "T" and is keyed by the value alone. The other covers every other issue and is keyed by issue letter plus value. Each map gives a starting flaw number: "1.1" for values in the series lists, "1" for the others. A comment notes that the catalogue knows a few values, such as issue R, J4s and J8s, that the field does not offer. The same function hard-codes T + "20ø" to set printingCode "1a". messageText special-cases T 4ø for the series-range text, and isPlateValue checks against its own five-entry kPlateValues array. Elsewhere there are literal checks for T 12ø in loadSeriesSizes, A4s in the printing view menu, pane markers and two-state flaw parsing, M4ø in flawSection, and a per-issue step list in stepValue.

All of these encode facts about catalogue values, and the facts overlap. The step lists and the accepted-entry lists name mostly the same values, but they are kept separately. So the cause is duplication. I want one table of issues and values, each value carrying a flawSeries flag and a set of named rules, and a few lookups: catalogueValue, catalogueIssue, valuesOfIssue and valueHasRule. Consolidating the maps into another local helper would tidy this file only. Every other file would keep its own string comparisons, so a shared table is the point.

Here the accepted map becomes a lookup: a value is valid if it exists in the table and does not have kNotOffered. That is how the issue-R and J4s/J8s entries stay rejected while still living in the catalogue. The flaw start comes from flawSeries. The 20ø, 4ø and plate checks become kFirstPrintingSplit, kNoSeriesFour and kPlateFlawNumbers. I rename the 4-øre message constant to a generic kSeriesRangeWithoutFour, since it is now driven by a rule rather than by one value. The other call sites take kFirstSeriesOneShort, kSupplementSheets, kTwoStateFlawsWithSeries and kFirstSeriesUnnumbered. In stepValue, the hard-coded "RIJ" beep list and the P-only-16s special case are replaced by a stepping mode per issue, Beeps or Stays, and valuesOfIssue supplies the order.

The edge cases sit in the mapping. The old T lookup dropped the issue letter, and the table must reproduce the keying exactly. In particular, T values must not match non-T entries with the same code. Encoding matters too: the old code compared against cp865(...) strings, while the paneMarker and applyPosition checks compared raw "4s". Table codes need to be stored in the same cp865 form that valueCode holds, and catalogueValue must compare entryText the way the old key did. Case also matters: entryText is compared before lowercasing, as before. An empty or multi-letter issue letter must yield nullptr rather than crash.

The table must list values in the old step order. It must put the same values in flaw-series versus plain, exactly matching the old series lists. It must mark P so it offers 16s only and does not step, and mark R, I and J as beeping. L is a subtle case: it is in the step lists but the issue is refused elsewhere, which I should confirm against kRefusedIssues. Those other files change alongside this one, and the table itself is a new file I still need to write carefully from these lists.

Tests should pin down a few things. Every previously accepted issue/value pair must be accepted with the same start flaw. R, J4s and J8s must be rejected. T 20ø must start at printing "1a" and others at "1". The T 4ø message text must be unchanged, and isPlateValue must be true exactly for C3c, P2s, P4s, L4s and L8s. Up/Down must follow the old sequences, including wrap for two-value issues and beeps at the ends. For A4s, the supplement marker and the two-state flaw trimming must behave as before.